The import tool and the GUI program cannot tell anyone which version they are. Users filing reports and people writing scripts need a quick way to check this. Both programs should accept `--version`, print the program's name and version, and exit. This should work even where no display or database is available.

Today the command-line parser knows a fixed set of options in Options(), each with an Option enum value and a flag for whether it takes a value. Help is special: once ParseCommandLine sees it, it sets cl.help and returns early. That is why `--help` works with no database arguments. A version request should behave the same way. It needs its own Option::Version entry with no value. When present, it sets a new `version` field on CommandLine and returns before any database or path checks. It is checked after help, so help wins when both are given. It also goes into kUsageText. The importer's main then prints the name and kVersion and exits with kExitDone.

The GUI program has to answer before QApplication is built, because that needs a display. So I check argv directly when `--version` is the only argument. Tests should pin down several things. `--version` alone is accepted and leaves help false. Alongside a full import it still only sets version. Normal imports leave version false. Both `--version=2` and a repeated `--version` are refused with the existing messages.